Typing in the Packages search box feels sluggish. Each keystroke rebuilds the row list, and the table treats every change as a full reset, so every visible row is repainted even when only a few rows changed. Repainting is the most expensive part of a keystroke. When the catalog itself is unchanged, a new search should repaint only the rows that actually differ, and the selection and keyboard behaviour should still be correct.

Right now `setRows` always wraps the assignment of `m_catalog` and `m_rows` in `beginResetModel`/`endResetModel`. A reset makes any attached view drop everything and repaint every row. When the catalog list is a new one, that is still the right thing to do, and I can check that cheaply with `isSharedWith`. When it is the same shared catalog and only the filtered rows differ, I want to report the smallest set of changes instead. First the row count: removals or insertions at the tail, done through `m_rows.resize` or an append of `rows.sliced(shown)`. Then I take the common prefix and common suffix over the kept length and emit a single `dataChanged` for the span between them, or nothing if that span is empty.

I choose one contiguous range over a full per-row diff because it is cheap and is enough for how a view repaints. Qt's stock table still repaints everything when the row count changes, so the view needs its own handling, and the caller must stop reading tail removals as the user clearing the selection. Tests should pin down shrinking, growing, identical rows (no signal), and a catalog swap (reset).